The command-line tool can only show the events already stored in a trace file. There is no way to run the automatic event detector from the command line and see what it finds on a file's levels, and no way to write a file carrying those fresh results. I want a `scan` command that takes one trace file, detects its events anew and prints them in the same JSON or CSV form that `events` uses. An optional output path should save the trace with the new events while leaving the input untouched. That makes detection scriptable and comparable against stored tables.

Right now `cmdEvents` parses `--csv` and `--json`, requires exactly one FILE, opens it through a `Session` and then formats the stored events inline. JSON goes through `printJson(eventsJson(t))`. CSV prints a header row starting with `number,type,endFlag,distanceKm,...` followed by one quoted-comment row per event. `cmdResave` already shows how to write a slot back out with `s.doc->saveTraceFile(t, path, error)`, returning `kExitFailed` with the message on stderr when that fails. The detector itself is reachable through `scanSlot` in `document/ScanCommand.h`, which runs detection over a `TraceSlot` and replaces its events. So everything needed already exists. What's missing is a command that ties it together.

The scan output should look exactly like `events` output, so the two can be diffed. Copying the formatting block would let them drift apart. Instead I'll lift the JSON/CSV printing out of `cmdEvents` into a `printEvents(const TraceSlot&, bool csv)` helper. `cmdEvents` becomes parse, open, print. `cmdScan` calls the same helper after `scanSlot`. That's a pure refactor for `events`: same branches, same header, same rows.

`cmdScan` parses arguments in an indexed loop because `--save` takes a value. `--save` with nothing after it, or with an empty string, goes to `usage("scan", "--save needs OUT")`. Any other `--` option is rejected as unknown, and anything other than exactly one FILE is a usage error, matching `events`. The `--json`/`--csv` pair works as a last-wins toggle like it does in `events`. After opening, I take a mutable `TraceSlot&`, run `scanSlot`, and print. The printing happens even when saving, so the user sees what is being written. When there is no `--save`, the command returns `kExitOk` right there.

For saving, I reuse `saveTraceFile`, which is what `resave` relies on for the "replaced only when the whole file was written" behaviour. That lets the help text promise the same thing without new file-writing code. One edge case: if the opened slot is `clipped`, meaning the file held more than a trace can keep, the saved copy will lose that part. I'll warn on stderr rather than refuse, so output still appears and the user knows. A save failure returns `kExitFailed` with the error prefixed `fibrovue-cli scan:`.

Beyond the function, the usage text and the `kHelp` table need a `scan` entry so `scan --help` works like the other commands. `main` needs the dispatch line. The help should say JSON is the default and CSV comes with a header row.

A test should pin down several things on the demo trace. Scanning exits 0 and gives the same number of events as `events` reports. Types match, and point indices agree within a small tolerance (eight points seems fair for a detector re-finding its own synthetic events). CSV starts with the shared header and has event count plus one lines. `--save` leaves the input bytes unchanged and produces a file whose stored events have exactly the scanned point indices. Separately, detector tests over the synthetic presets and degenerate traces probably belong next to `scanSlot`, but the command test only needs to prove the wiring and the round trip.